Each dialect's value-writing rules live in separate hand-written per-dialect functions, and the line converter, the CSV path and the fast writer each pick a dialect their own way, so their output can drift apart. One per-dialect description of how literals are escaped should drive all of them, with the line converter kept as the readable reference for what a run produces.

Today `Statement` hands each field to `AppendValue(options, value, head)`. That function decides NULL-for-empty and then branches on `options.dialect` to one of two loops, a standard one and a MySQL one. `WriteValue` repeats that branching with its own copy of the escapes. Adding a dialect, or changing an escape, means editing several loops that must agree. The dialect header is being turned into tables: each `DialectRules` lists its `Escape` bytes, and `RulesOf` maps a `Dialect` to them. So here I fetch the rules once per statement. I keep the `emptyAsNull` check, which turns an empty value into the text NULL, in this file, because it is an option, not a dialect fact. Every other value goes through the rules-driven literal writer.

`InsertHead` no longer belongs with the plain rules. Its definition and declaration leave this file and header, and it probably comes from the scanner header I now include; I still need to confirm that. The header also sheds its includes for the run, settings and message types. Tests should pin down that output matches for single quotes, backslashes, NUL under mysql, and empty values with and without `emptyAsNull`.